Moving an item to an external drive has no home in the application. Today a sheet would have to own the move itself, so closing or rebuilding a screen could cut a running move short, and reopening the sheet for the same item would lose sight of it. The move should belong to the application, and a sheet for an item should find and show the move already running for that item.

SharedServices hands out lazily made services and things kept alive through its ServiceKeeper, such as newSymlinkInventory and newOffloadScanner, which live while their owner holds them. A move cannot work that way. If the sheet were its only owner, the move would end when the sheet went. So I want a collection of moves, held by SharedServices, that returns the move already running for an item path or else makes a new one. Each move then lasts while it runs or while its owner holds it. QML reaches it as moveRun(itemPath, itemBytes, owner). itemBytes comes in as a double because that is how QML hands over numbers, and I convert it to qint64 inside.

The collection is made lazily. Its factory builds each MoveRun with the destination store and a mover. The mover is taken from options->mover when tests set one, and otherwise is the folder mover over the configured file operations. Because moves use those services, I need endMoves() to delete the collection before the services are torn down. The teardown code still needs a look to make sure it calls endMoves(). Tests should pin down that asking twice for the same item while it runs gives back the same object, and that a move survives when its sheet goes away.